Displays abandoned after a lost X connection are reported as leaked by leak checkers at process exit. They are kept open on purpose, because closing a broken connection can block inside Xlib. That deliberate retention should not show up as leak noise in sanitizer runs.

Today LostConnections::abandon pushes the broken Display* into abandoned_, a static inline std::vector. Closing a broken connection can block inside Xlib, so the pointer is kept instead. The problem is that abandoned_ is an ordinary static, so its destructor runs at exit and frees the vector's buffer. After that the only references to those Display allocations are gone, and a leak checker such as LeakSanitizer reports each one as leaked. Calling XCloseDisplay at exit is not an option, because that is exactly the call that can hang.

My fix is to hold the pointers in a function-local static that is heap-allocated with new and never deleted. It stays reachable from a static root, so the displays count as still referenced rather than leaked. It also lives only inside abandon, so the class member goes away. It is created on first use under the existing mutex_ lock, and a function-local static initialises thread-safely anyway. A test should abandon a display and check that a leak-checked run reports nothing at exit.